The three main-window buttons (new game, stop, quit) currently take the default system font and whatever size the layout gives them. As a result they look inconsistent with the game's styling. They should share one bold, larger Chinese kaiti-style caption face and a uniform fixed size.

In buildView, TBaseFrm sets up the back panel and hint image and then goes straight to building the menu bar. Nothing styles sbNew(), sbStop() or quitButton(), so they keep the platform default font and are sized by the layout. That is why the captions look small and the buttons come out with uneven sizes. I want one caption font and one fixed size applied to all three. A simple loop over those three accessors in buildView, right after the hint image setup, keeps this in one place.

For the font I use qv::ui::installedFace from ui/fonts.h and ask for "楷体_GB2312". That header has to be included. installedFace probably falls back to another family when the face is missing, but I still need to check that. I set the pixel size to 21 and make it bold, and I fix each button at 80×35. The captions must fit inside that box. A test should check that all three buttons end up at the fixed size with the bold 21px font.